The exact light-curve engine's `transit` call runs on a single thread and holds the interpreter lock for the whole computation. A large batch of parameter sets, channels and points can therefore take a long time on one processor while the rest of the machine sits idle. Other Python threads are blocked meanwhile, and Ctrl-C does nothing until the call returns. Large calls should use the available processors, release the lock, and stop promptly on KeyboardInterrupt. The result must not depend on the thread count. Callers should be able to choose the count with a keyword-only `threads` argument, where None means automatic.

Today `run_transit` walks every set and channel in order, builds an `engine::Channel` with `make_channel`, and fills the fluxes point by point, all on the calling thread with the interpreter lock held. `transit_entry` parses eight positional arguments with `PyArg_ParseTuple` under METH_VARARGS, so there is nowhere to pass a thread count. Long calls can't be interrupted, and they use one core.

My plan is to split the work into tasks, each a slice of one channel's points. Every task writes a disjoint range of `flux + channel * n`, so the output is identical for any thread count and no locking around the output is needed. For that to hold, each point has to go through exactly the same arithmetic no matter which task it lands in. The full-disc pairing in `planned_fluxes` relies on `full_disc_moments_pair` giving each result the same value as the single-point path, because how points pair up depends on where a task begins. I'll rely on that property of the closed form and test for it.

I need a per-channel plan that records the channel, whether it is a full disc, and a rough cost per point. A full disc means equal radii below `closed_form::kMaxRadius` with no remainder, which can skip the line angle entirely. The cost serves two purposes. It sizes the chunks to about `kTaskCost`, which lets the calling thread poll often enough to answer Ctrl-C quickly. It also sets the default thread count: one thread below `kParallelCost`, otherwise the available processors capped at the number of tasks. When `threads` is 0 (None), I count only reachable points, since out-of-reach points cost nothing. An explicit count is capped at the number of tasks. Above `kSupervisedCost`, the calling thread only supervises, so that its waits to reacquire the lock don't stall the work. The actual threading lives in `core/parallel.hpp`. Its `run_tasks` contract (returning false when the signal check fails, joining its threads, possibly throwing) still needs a check against what I assume here.

Releasing the lock means `PyEval_SaveThread` before the run. The signal check briefly restores the thread state, calls `PyErr_CheckSignals`, and saves again. A raised KeyboardInterrupt stays set, the run returns false, and the caller discards `out` rather than releasing it. C++ exceptions from the run get caught while the lock is still released, rethrown after it is restored, and mapped to MemoryError or RuntimeError. Allocation failure during planning becomes `PyErr_NoMemory`.

The argument parsing moves to `PyArg_ParseTupleAndKeywords` with empty names for the positional-only slots, `$` before `threads`, and METH_KEYWORDS with the function-pointer cast. `take_thread_count` rejects bools, non-integers and values outside 1..`kMaxThreads` with a ValueError that names the received value. The docstring signature needs updating to match. While I'm here, I'll let arrays that are already C-contiguous, aligned, native-order float64 be read in place, skipping the conversion call that dominates short calls.

Tests should pin down several things. Results must be bit-identical across threads=1, 2, several, and None, including full-disc channels with odd point counts and NaN separations. The method should reject threads=0, True, 1.5, and values above the maximum. Passing `threads` positionally should fail. Out-of-reach points should still return exactly 1. Non-contiguous or float32 inputs should still work, and if practical, an interrupt raised during a long call should surface as KeyboardInterrupt.